The "qzrender VERSION" Software string is written as a literal inside the image request code. Other outputs, such as the new samples file written band by band while rendering, need to stamp the same name. One shared source is wanted so every qzrender file names its software identically.

Right now requestFor sets request.software to the literal "qzrender " QZ_VERSION. That is fine while only image requests carry it. But renderWithSamples in the render-to-file code fills a SamplesHeader, and its software field should match the images. Copying the literal there would let the two drift apart. So I'm adding a function next to imageDateTime, declared in the header with a comment, that returns the name as a std::string. Both places can call it.

Because it returns a std::string, the request can't hold a pointer to a temporary. RequestTexts already exists to keep strings alive as long as the request, so I'm giving it a software member initialised from softwareName(). The request then takes texts.software.c_str(). A test should check that an image's Software attribute and a samples file's header carry the same string.